When the sample image is built from the display image while a thumbnail pass is running, it comes out with square pixels. The frame on screen keeps its pixel aspect, so the sample ends up the wrong width. The sample should always match the frame as shown, with its stored pixel aspect applied, whatever pass the render thread is running.

SampleImage::FromDisplayImage takes the display lock and works out the target width as display.width times pipeline.PixelAspect(). PixelAspect() returns 1.0 whenever thumbnailPass is set, because the render thread's thumbnail pass renders square pixels. The displayed frame does not change its aspect during that pass, though. So a sample taken at that moment is squeezed or stretched compared with what the user sees. The fix is to read StoredPixelAspect() here, which is the aspect as set no matter which pass is running. I keep the existing check that the width is at least 1 and under 65536.

The sample runs on the user-interface thread, and the aspect is set by host-frame intake on the render thread. Before, StoredPixelAspect() was only meant to be read on the thread that sets it. So pixelAspect_ becomes an atomic<double> with relaxed load and store, and PixelAspect() reads through StoredPixelAspect(). A test should set a non-1 aspect, turn thumbnailPass on, and check that the sample width still reflects that aspect.